The app tests have no convenient way to check where the main window ends up on screen. They should be able to compare its rectangle against expected values on a known 1024 x 768 test desktop, and a failed comparison should print readable coordinates rather than raw bytes. Failures involving shown tree items should also print something readable. At the same time, the harness header has grown wordy, and its teardown bookkeeping is more than it needs to be. It should be tightened so the placement tests that follow sit on a lean, readable base.

Today the harness header declares `ShownItem` with a hand-written `operator==` that compares depth, text, both images and data field by field. It declares a `PrintTo` for it. `AppTest` stores a `previousDir_`: `SetUp` reads the current directory into it, and `TearDown` switches back to it before removing the test folder. Nothing in the header helps with window geometry. A test that wants to assert the main window's position would have to compare `RECT` fields by hand, and gtest has no printer for `RECT`, so a failure would show opaque bytes.

What I need is a small piece of geometry support. I will add a `kScreenWidth`/`kScreenHeight` pair fixed at 1024 and 768, naming the test desktop the expectations are written against. I will add an `operator==` for `RECT` built on `EqualRect` and an `operator<<` that prints the rectangle as "(left, top, right, bottom)". I will also add a `MainWindowRect()` accessor, with its body going in the harness source. I am putting the operators inline in the header and not in a test file because several test files will probably need them. They have to be visible wherever `EXPECT_EQ` is used on a `RECT`. That also means the header needs `<ostream>`. Nothing here seems to use `<functional>` any more, so I will drop it, though I should still check that no includer relied on it transitively.

For `ShownItem`, a defaulted `operator==` says the same thing as the hand-written one with less to keep in step. The members are depth, text, the two images and data, and memberwise comparison is exactly what the old body did. So I can delete that body and move the `PrintTo` definition into its place in the source. It will print depth, text narrowed for the log, "image/selectedImage", and data, so tree mismatches read cleanly. Folding `image` and `selectedImage` onto one declaration line does not change the layout or the order of the fields.

The directory handling is the other behavioural point. Restoring whatever directory happened to be current when the test began depends on outside state I do not control. What teardown actually needs is to leave the test folder, so that `RemoveFolder(folder_)` can delete it. Switching to `TemporaryFolder()` does exactly that, with no per-test state to keep. So `previousDir_` goes, together with the `GetCurrentDirectoryW` capture in `SetUp`. Now that they are unused, the source can also lose its `platform/file.h` and `res/resource.h` includes. The settings readers can move to `RegGetValueW` with type-restricted flags (`RRF_RT_REG_DWORD`, and `RRF_RT_REG_SZ | RRF_NOEXPAND`), which removes the helper that checked the type after the read.

The rest is condensing the header. The comments will say the same things in fewer lines. The "<missing>" return of `ReadFileBytes` and the `IDM_EXIT` drain in `Exit` will move next to their declarations. `ShownItemHandles` and `Select` will be regrouped beside `ShownTree` and `ItemAtPath`. `ExpectTreeMatchesList` will sit beside `ItemsOfList`. None of their signatures change, so existing tests should compile unchanged.

For tests, the placement tests should pin `MainWindowRect()` against expected rectangles inside the 1024 x 768 bounds, using the new equality so failures print coordinates. Tree tests that compare `ShownTree()` vectors should still pass with the defaulted equality. A test that deliberately fails once would confirm that the `PrintTo` output is readable. Running the whole suite also exercises teardown, because every test must still remove its folder after changing into it.